Devices mirrored from a remote engine can remain without their events, for example when the engine did not answer while they were being added. Today nothing gives them their events later. Once the engine answers, those devices should get their events and the device table should be told. The device list must not stay locked while a slow or silent engine is asked.

The remote-mirror interface currently offers adding, removing and relocating an engine's devices, plus counting and restore queries, and CDevicesRemoteMirror takes the list lock for every call. None of these lets a device that lacks events ask again. I am adding a per-engine operation that the engine's worker can call when the engine answers. CDevicesRemoteMirror forwards it to CDevices, and the test fake records the SNMP index it receives. The obvious alternative is to fetch under the list lock, as the other calls do. I reject it because a remote round trip would stall the workers, the trap thread and request threads, and it would break the rule that nothing asks an engine under the list lock. The header comment has to state that this call is the exception to "lock for every call".

Because the lock is released during each fetch, a device can vanish or be replaced meanwhile. So I collect key, position and a fetcher under the lock, ask the engine without it, and then re-find the device by position and check its key. A failed fetch leaves the device waiting for the next call. Tests should cover that: a fetch step that itself takes the list lock or removes the device, a silent engine, the number of asks, and the 1002 notification.